In a cleanup plan list, the arrow keys do not move the selection, so keyboard users cannot step from one action to the next or see each action's details in the inspector without using the mouse. Pressing Down or Up in the list should move to the next or previous row and update the inspector to match. Moving must only change which row is selected and must never tick or untick an action.

The keyboard tests already cover home rows and cards answering Space and Return, but nothing checks arrow navigation inside a plan list. As far as I can tell, the list view's current row and the pane's selected action are not kept in step when focus is on the list and an arrow key is pressed. So Down may move a highlight without the inspector following, or do nothing at all. I still need to confirm which of the two it is. The fix probably belongs in PlanListView and ListPane: the list's current-row change should drive the pane's selection.

I want the selection to follow the current row rather than Qt's click-driven selection signals. That way arrows, Home/End and Page keys all behave the same. The one hard rule is that moving must never toggle the tick. Space already toggles it, so arrow handling has to stay apart from that path. The edges need care too: Up on the first row and Down on the last should stay put.

The test builds a plan with two Safe actions, one ticked and one not. It opens PlanListView on the Safe group, asserts that it shows two rows, and then asserts that the pane starts on row 0. It then focuses the list, presses Down and expects row 1's id, then presses Up and expects row 0's id again. Last, it checks that npm-cache, which starts unticked, is still unticked. The test needs the view to expose rows(), pane() and list() so it can reach the model, the inspector's selectedID and the focus target.